A query with a long comma-separated FROM list and a WHERE clause gets slow as the list grows. At every step of the list the new join is asked for every name in the WHERE clause. Each join then asks its inputs again, and the column names of every join are made unique from scratch. Building the tree should stay cheap for long FROM lists, and the rows and column names returned must not change.

BuildFromList builds the tree left to right. For each reference it wraps the tree so far and the new reference in a join, marks it as a from-list step, and on the last reference calls PlanFromList. Each step looks up every name of the WHERE clause against the joins built so far. A FindField on a join goes down into its inputs, so the work grows with the depth of the chain. The joins' columns do not change name, table or position while the list is being built. That makes it sound to cache answers for lookups that reveal nothing. The cache lives on TQLMAO as KeepLookups and ForgetLookups. MakeColumnNamesUnique can also take over the left input's unique-name state instead of naming every column again, and that path is gated by a QLMShortcuts switch.

In this function I only need to turn caching on for each join once it exists, and make sure every join forgets again however the loop ends, including when BuildReference or the join's construction throws. A small non-copyable guard holding raw pointers does this. Its destructor calls ForgetLookups, which is noexcept. I declare it after `tree` so it is destroyed first, while the joins it points to are still alive. kept.Add must come before the join is moved into tree. A test should run the same joins written as comma lists, as explicit JOINs and with nesting, with every shortcut on and off. It should expect the same rows in every case. For each way of writing the query it should pin the expected column names, including the "_1"-style suffixes on duplicates next to a nested join's namesake.